The `capture` module currently mixes several jobs. Registration and page capture sit next to picture conversion, such as loading node pictures and the node-image command. I want the conversion pieces to live in their own area, so each module's purpose is clear. The chart view parts header in the shell should refer to the new home.

This header forward-declares `NodePictureLoader` and `ui::NodeImageCommand` inside the `plume::capture` namespace. `ChartViewParts` holds `loader_` and `nodeImage_` as unique pointers to those types. The picture loading and node-image saving code is moving out of capture into a `convert` area, so the forward declarations have to follow it. Otherwise the declared types will not match the real ones, and the unique_ptr members will name the wrong classes. The matching source file needs the same rename in its includes, in the constructor calls and in its use of `NodeImageSaver::kCmdSaveNodeImage`. So do the CLI picture command, the frame registration and the material command binding.

I am changing only the namespace in the forward declarations and the member types. I am not pulling in the full headers, because that would cancel the point of forward-declaring. Registration, downloads and clipboard stay in capture, and export moves separately to `output`. After this, a full build has to pass, and the CLI picture output should stay the same.